The LaneWriter ordering test checks the received bytes as soon as the reader thread joins. It never confirms that the append loop on the io thread actually reached its last chunk. A failure could then show up only as a confusing size mismatch, or be masked. The test should first establish that every chunk was handed to the writer, and only then compare the bytes.

Today the test posts `step(0)` to `c.lane.io`. Each step appends one chunk, rebalances every 16 chunks, and posts the next step. The main thread joins `reader` and then compares `got` against `expected`. Nothing on the main thread learns that `step` reached `kChunks`. The reader's exit says the expected bytes arrived, not that the appending side finished cleanly. If the chain of posts stalls or breaks, all we get is a size mismatch or a hang, and no clear signal of which side failed.

I'll add an atomic flag, `appended`, that the final step sets. After the join, the test asserts with `eventually` that the flag becomes true. I use an atomic because the flag is written on the io thread and read on the main thread. I poll with `eventually` instead of checking once, because the last step may run slightly after the reader has seen the final bytes. In the terminating branch, `return appended.store(true)` works since both return void. The existing byte and failure checks stay as they are, now sitting behind this guard.